The shell module holds code that really belongs to other subsystems. The plan file and restore window are plan concerns. The result counters are a search concern. Settings and options belong with conditions. Keeping them all under shell blurs where responsibility lies and makes shell a catch-all. These pieces should live with the subsystems they serve. Behaviour must not change, and the main-window tests must keep setting up the app exactly as before.

Today this main-window test builds the app in the program's order, though its installCounters call leaves out the plan::planCopyText that the program passes. It calls installShell, then shell::installCounters with a shell::ResultCount, installs a shell::PlanFile, and calls shell::installSettings before plan::installPlan. All three of these come from headers under shell/. Those headers are moving to their subsystems: counters to search/, plan_file to plan/, and settings to conditions/. So the test has to follow them by switching its includes and qualifying the same names by their new namespaces. The call order and arguments stay exactly as they are, because the point is a pure move and not a rewrite. I considered leaving forwarding aliases in shell so the test keeps compiling untouched. I'd rather not, since that hides the new ownership and leaves two spellings to drift.

The program's wiring needs the same renames. So does the other main-window view test, and so does RestoreWindow, which now sits in zr::plan and has to name shell::Hooks and shell::ToolWindow explicitly. The PlanArea tests in the shell test file depend on PlanFile. They probably want to move into the plan tests rather than stay under shell. No new test is needed. The existing main-window tests already pin the point that matters: the same install sequence still wires the result count, the plan file load/flush hooks and the settings, and the window behaves identically. Building everything catches any missed reference.